The check for whether a window or one of its ancestors is in its destructor lives in two places: inside StillUp and as a private helper of KeyKeeper. The two copies can drift apart. Code outside KeyKeeper has to be able to ask the same question, and the answer should come from one place.

StillUp returns false for a null or hidden window. It then walks the window and its parentWidget chain and returns false if any of them has qt_qwidget_data's in_destructor set. Otherwise it looks at whether the top-level windowHandle is visible. KeyKeeper has its own static BeingDestroyed that does the same ancestor walk, returning true instead. That makes two copies of logic that depends on Qt internals.

I'll pull the walk out into a free BeingDestroyed next to StillUp and declare it in the header beside StillUp, with a short comment. StillUp will call it after the null and visibility checks, so those short-circuit in the same order. KeyKeeper's static copy goes away, and its callers should then resolve to the free function; that still needs a check. I am not folding BeingDestroyed into StillUp as the only entry point, because KeyKeeper probably needs it for windows whose visibility it doesn't care about.

Tests should pin down that StillUp is still false for a visible child while its parent is deleting children. They should also pin down that BeingDestroyed is true there and false for a live window.